Several game play screens each work out the competition "score to beat" with their own private copy of the same logic: load the standings and take the best score. The copies have drifted apart in small ways. I want one shared way to get it, so every screen shows the same value and later fixes only need making once.

In this Quelpad screen, a file-local ScoreToBeat returns 0 outside competition mode. Otherwise it calls shell::LoadStandings and returns the front score of standings_table, or 0 when the table is empty. Other games have near copies. Plindrow takes the max over all entries, Veltrune and Mulvex truncate to whole numbers, and Dunze inlines the logic. Since LoadStandings sorts by score, the front entry is the best, so a shared shell::BestStandingsScore that loads and returns the front score (0 when empty) covers every case. Its declaration notes that scores are whole numbers, so truncating at each caller is no longer needed.

Here I delete the helper and keep the competition_flag check at the call site, as the other screens do, so the shared function has one job and is not tied to the mode. Quelpad's shown value should not change. A test should check that competition mode shows the top standings score, that an empty table gives 0, and that outside competition mode the value is 0.